The console cannot tell whether a configuration that comes back from the service reflects a TAPI restart it asked for. The service echoes a configuration as soon as it reads it, and it also answers later requests. Today the lines view treats every incoming configuration alike, so it cannot know when the restart has actually been carried out. A configuration too large for one message also goes out silently and fails without a word. Wanted: only the answer that follows a restart request reports the restart, and an oversized configuration is refused with a warning instead of being sent.

Right now SendConfiguration serializes m_configuration and hands the text to SendRawMessage. That call returns nothing and does nothing when the socket is down. HandleMessage only sees the parsed record, so when a CServerConfiguration arrives it cannot tell an echo of what we sent from the answer to a request. I'll add a per-connection CRestartReport member, guarded by its own m_restartReportMutex, because sends on the UI thread and the receive thread both touch it. It gets reset when a connection comes up. The client notes each configuration request, restart request and sent configuration text before the send goes out, because the answer can arrive before Send returns. HandleMessage then takes the raw text as well, so it can match echoes against what was sent. For that the framer lambda has to pass the text through instead of dropping it.

SendConfiguration now returns a small result: Sent, NotConnected, or TooLarge, with the text size. It checks CServerConfiguration::FitsOneMessage first and does not send if that fails, since no peer would accept the text. SendRawMessage returns true only when the socket reports success. On the UI side, the listener interface gains a restartCarriedOut flag. LinesPage warns on TooLarge, and SendAndClose then skips the restart, because restarting would apply only part of the changes.

The edge cases I want tests to pin down are these. A service that never echoes. An answer whose text happens to equal the echo. A restart requested while an earlier answer is still awaited, with the echo arriving either first or second. Many configurations queued before the restart. A foreign configuration pushed by another console, which must not be reported as our restart.